The session-helper tests are split into many tiny cases that each repeat the fixture's connect-and-open setup just to check one more fact. Opening a middle subsystem, opening a bare system, and opening a network before connecting each get a separate test, which makes the suite slower to read and to maintain. I want these folded into the broader scenarios they belong to: subsystem opening in one walk-through, helper failures in one sequence. Each behaviour should still be checked. This matches the tidying going on in the neighbouring test suites.

Today ConnectsAndOpensTheDeepestSubsystem opens the deepest path and checks the devices found there. Two more cases build their own state through the fixture's open() helper. One opens "LNS System.Floor 1" and checks that the subsystem is "Floor 1" and that "RX24 Hall" is among its devices. The other opens "LNS System" alone and checks that the first subsystem, "Floor 1", is chosen. OpenNetworkWithoutConnectionFails builds a fresh LnsSession only to show that openNetwork returns false without a connection. All of these fit into tests that already exist.

In the deepest-subsystem test, once the device at "RX24 Room 12" is confirmed, I call m_helper.openSystem on the same session, first with "LNS System.Floor 1" to check for "RX24 Hall", then with "LNS System" to check that the subsystem name is "Floor 1". This reopens a session that already holds a subsystem, which the separate tests never covered. I call openSystem directly and skip open(), since open() probably also does the network setup again. Two checks go away: the subsystem-name check after the middle path, and ASSERT_TRUE on the subsystem before its name is read. If openSystem ever leaves the subsystem null, the test crashes instead of failing cleanly. That needs a look before I accept it.

For the failure sequence, the no-connection check has to come before m_helper.connect. That way m_session itself is the unconnected session and no throwaway LnsSession is needed. It relies on the fixture handing over m_session unconnected, which I should confirm. The remaining steps keep their order: null server, remote without a database, a good connect, then an unknown network name and an empty one.